The main window's stored position is restored exactly as written in the settings file, even when no screen covers it any more. That happens when a monitor is disconnected or the file is edited by hand. The window then opens out of sight and cannot be reached. On start, such a window should come back onto a visible screen, and the corrected place should be what gets saved afterwards.

Today LoadSettings reads LEFT and TOP from the MAIN section and passes them straight to move() (resizing from Width and HEIGHT too), with nothing checking them against the screens. A value like -99999 for TOP, or one at either end of the int range for LEFT, leaves the window off every screen. I want a step right after the last move() that checks whether the window's rectangle overlaps any screen's availableGeometry. If it overlaps none, the window goes to the top-left of the primary screen, shrunk to at most that screen's available size. I test for overlap rather than full containment so that a window partly off a screen stays where the user put it. I do the arithmetic in qint64 rather than building a QRect, because left + width overflows int when LEFT is 2147483647. For the same reason I compare against area.x() + area.width() and not area.right(). If primaryScreen() is null I leave the window alone.

The test writes an ini file with each bad place: largest left, far above, smallest left. It then starts the form, calls FormActivate, and checks that the primary screen's available geometry contains pos(). After finish(), it reads LEFT and TOP back from the file and checks that the saved point also lies on that screen. That second check pins down that the corrected place, not the bad one, is written back.